Prepaid SIMs in the gateway run out of credit without warning. When that happens, sending stops working and nobody is told why. Operators want each modem to check its balance on a schedule they set in the config file, using a USSD code such as *100#. The amount should appear on /v1/modems and in /metrics. A log event and a webhook should fire when the balance drops below a threshold the operator chooses. A mistake in this setting should be rejected at load time with a clear message that points to the exact key.

Today readModem accepts a fixed set of keys through onlyKeys, so any `balance` entry is refused as an unknown key. TableReader has helpers for text, integers, flags and limits. Nothing in it reads an inline table with its own keys. I will add a balance reader that opens a nested TableReader with the prefix extended by "balance.". That way errors come out as "modem.balance.code: is missing" and match the file:line style of every other config error. I will also add "balance" to the modem's allowed keys.

The main choice is how much to check at load time rather than leaving it to the worker. `every` goes through parseDuration. I will refuse anything shorter than a minute, because a typo like "6" must not flood the network with USSD sessions. The pattern is compiled once with RE2 here. That lets a bad expression fail in the config with RE2's own error text, and one with no capturing group fail there with a message asking for a group. Otherwise the worker would quietly log "balance-unknown" forever. If no pattern is given, the default from BalanceCheck applies, the decimal-with-dot-or-comma group. `low` is optional but must be a number if present. I will check is_number, not is_floating_point, so both `low = 5` and `low = 5.0` work. A quoted "5" is refused.

Beyond this file, the check has to reach each worker: ModemConfig, NamedModem and WorkerOptions each get the optional check. The worker also needs the scheduling and the low-transition logic. Tests should pin down the defaults (code, a 6h `every`, the default pattern, `low` of 5) and each refusal message prefix: missing code, a bad duration, no group, an invalid regex, a non-numeric `low`, and an unknown key such as `lower`.